The launch benchmark compares a service that sits idle for a fixed settle time before its request arrives against a baseline that makes posix_spawn calls back to back. A CPU left idle runs clone and exec much slower than a busy one, so the comparison is unfair. The baseline's calls should come after the same idle time the service gets, with the back-to-back figures still reported next to them. The settle time should be defined once, so the service and the baseline cannot drift apart.

In ServiceSession::waitUntilIdle and in the RawService constructor, after the "launching local debugger" line appears on standard error, the code sleeps a hard-coded 30 ms before anything is sent. The comment says that after that console line there is only set-up left before the service's first read of the connection. The benchmark now needs the same duration on its baseline side, where spawnTrue will take an idle time per call. That means the 30 ms cannot stay a bare literal in two places in this file. I am moving it to a shared constant, serviceSettleTime, declared beside the session classes with the explanation attached. Both sleeps will then use it. I won't add a separate constant on the baseline side, because two values could drift apart and quietly skew the ratio.

The behaviour here does not change: it is still 30 ms, and `seen` and `ready_` are computed as before. The rest happens elsewhere. spawnTrue passes the idle time in microseconds to the spawn_true baseline, and measureLaunch reports both the idle calls and the back-to-back calls. A test should confirm the settle time still covers the service's set-up, so that a request finds it idle in its first read.